The settings window trusts its own controls even when the settings could not be read. If reading them fails, the window still opens showing unchecked boxes and zeros. Pressing OK then writes those values over the real settings, which every workstation shares. Instead, the user should get the "settings could not be read" warning, and the window should close without writing anything. A separate gap: the firm's details, which head every printed sheet, cannot be edited here. They belong on their own tab after the seven existing ones, loaded and saved with the other settings.

Today FormShow runs one unit of work that calls Nacitaj for every row of settingControls(), and it ignores the result of core::RunUnitOfWork. If the read fails partway, some controls keep whatever they started with. The window then carries on as normal: it sets read-only mode when NASTAVENIA_UPDATE is missing, focuses the first setting, and waits. btnZapisClick checks nothing about the read, so OK can write those defaults as if the user had chosen them. Because the settings are shared, one failed read could reset every workstation.

I will keep a flag that is true only when the whole read succeeded. FormShow sets it to false and then takes it from RunUnitOfWork's return value. When it is false, the window shows ERR1066 as a warning and closes with mrCancel. Disabling OK, or falling back to read-only mode, would still show boxes that mean nothing and invite the user to trust them. FormShow runs before the dialog is visible, so calling done() there is too early. Instead I queue the close with a zero-delay QTimer and check isVisible() when it fires. btnZapisClick checks the same flag and takes the same path, so OK can never write unread values, whatever route the user takes to reach it.

The firm tab, tsFirma, becomes the eighth page of pc1, after buildTabs(). Its Nacitaj runs inside the same unit of work as the settings, so a failed firm read also counts as "not loaded". Its Zapis runs inside the save's unit of work, so the firm and the settings are written together or not at all. The header has to declare the tab, the flag and closeUnread().

The tests should check that pc1 now has eight tabs, and that on a fresh database the settings still read and save exactly as shown. That includes the rows the upgrades now leave, which are seven, not five. A test should also force the read to fail. It should then expect the 1066 warning, a result of mrCancel, and no change to the stored rows.